Every parameterised test file in the suite repeats the same hand-written lambda to name its rows after each case's `name` field. Some files spell it with `const auto&` and others with the full `TestParamInfo<...>` type. That is a lot of copy-pasted boilerplate for one idea, and it drifts in form from file to file. I want one shared way to say "name each generated test after its row", used by every table-driven suite, so that new tables stay consistent. Test names and behaviour must not change.

Right now each INSTANTIATE_TEST_SUITE_P call in this chain test file ends with a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. It does this for the identity, stretch, isolation, curve, span and advance tables. The other suites do the same thing, and a few write the parameter type out explicitly, as with `TestParamInfo<FailingCase>`, `TestParamInfo<MixCase>` and `TestParamInfo<RaceCase>`. Every row struct seems to carry a `name` member, and that is the only thing the namer reads. So the lambdas are one function written out dozens of times.

A named lambda inside each file would remove nothing across files, and a macro would hide a plain call behind the preprocessor. The cleaner shape is a small function object in a shared header, which I'll call RowName. It has a templated call operator that takes any `TestParamInfo<T>` and returns `std::string(info.param.name)`. Each call site then passes `RowName()` as the name generator, the same way gtest's own `PrintToStringParamName()` is used. Because the operator is a template, it covers the explicitly typed sites as well as the `auto` ones. Each test file then includes "RowName.h" next to its other project headers.

The generated names must stay exactly as they are. The helper should convert `name` with the same `std::string(...)` construction, so that `const char*`, `std::string` and similar member types all behave as they do today. If some row struct held its name as a QString, that construction probably would not compile at all. So I still need to check each struct's `name` type in the files I'm converting. gtest also insists on names made only of alphanumerics and underscores, and on names that are unique. Both rules hold for the existing row names and are untouched here, since the strings come out the same. The header needs to be reachable from every test target's include path, which probably means a look at the test build setup.

No new test is needed for behaviour. The check is that the suite compiles and that the listed test names, for example ChainTest instances ending in `/AllToolsOff` or `/ClampsAtIntMax`, are identical before and after. Comparing `--gtest_list_tests` output would pin that down. Anyone filtering or reporting by name is unaffected only if those lists match.